AdminNeededState creates its USB driver installer with its own try/catch that silently swallows an OrvexException. CheckDriverInstalled already does the same creation but logs the reason with a warning. The two paths should behave the same, and the failure reason should no longer be lost in the admin check.

Today AdminNeededState::isInAdminRole builds a UsbDriverInstallerFactory and then calls CreateUsbDriverInstaller inside a try block. The catch for OrvexCommon::OrvexException is empty, so if construction throws, the unique_ptr stays null. The method then logs only "Couldn't create a UsbDriverInstaller." and returns false, and the exception's message is gone. CheckDriverInstalled::getUsbDriverInstaller has the same try/catch, but it emits a qWarning with exception.GetMessage(). So the code has two copies of one policy, and they drift apart.

Making the admin check call getUsbDriverInstaller would build a second factory and log the factory failure at error level. That is why I split out a static helper on CheckDriverInstalled that takes an existing factory by reference and owns the try/catch. getUsbDriverInstaller then delegates to it. AdminNeededState passes *factory after its own null check, holds the result in a const unique_ptr, and drops its include of OrvexException.h. The header needs a forward declaration of UsbDriverInstallerFactory.

A test should pin down two cases: a factory that throws gives null plus the warning, and a factory that returns null gives null.